The ribbon's "Вставка", "Страницы" and "Вид" tabs appear as empty pages, so there is no way to import files as pages, edit pages or change view settings from them. The rotate-left and rotate-right buttons do nothing, and the Ctrl+Alt+I import shortcut is bound to no action. The Open button and Ctrl+O should open a PDF through the new open-PDF dialog. These tabs and buttons should work, so that users can add pages from files at a chosen position, rotate and otherwise manage pages, and use the view tools, instead of finding dead controls in the main toolbar.

Right now connectToolCommand sends the OpenDialog button to onOpen and lumps RotateLeft and RotateRight with the commands that do nothing, such as Print and Search. The comment there lists page rotation among the things that other features connect. In buildRibbon the Insert and Pages tabs are each built as ribbonPage({}) behind their permission checks, and the View tab as ribbonPage({}) with no check, with a comment saying their groups come later. The page operations and the import code now exist: onRotateCW and onRotateCCW, showOpenPdfDialog, showImportDialog, and builders for the three tabs. So these placeholders can be replaced with the real thing.

My plan is small. OpenDialog calls showOpenPdfDialog, so the button goes through the same import-aware open path as the Ctrl+O shortcut. RotateLeft maps to onRotateCCW and RotateRight maps to onRotateCW. I need to get that direction right: left is counter-clockwise. I'll drop those two cases from the no-op group and remove "page rotation" from its comment. In buildRibbon, buildImportTab, buildPageTab and buildViewTab replace the empty pages. Each keeps its existing condition: m_allowImports || allowFacsimiles for Insert, m_allowPageEditing for Pages, and none for View. Only Разметка stays empty, so its comment changes to say that.

I still need to check the other files. The shortcuts should call showOpenPdfDialog for Open and showImportDialog for Ctrl+Alt+I. The thumbnail panel's page requests should be gated on m_allowPageEditing. The onClick lambda takes a member pointer, so the rotate slots must be slots with no arguments, and they are. For tests, I want to check that clicking the rotate-left and rotate-right buttons turns the current page by the expected amount in the expected direction. Tab creation should follow the permission flags, with the Insert tab showing when only facsimiles are allowed. The Open button should open the PDF dialog and not do nothing.